When a user signs out, the auth store can be destroyed while the keyring write or removal is still pending. When the keyring then answers, saving or clearing the token touches the dead store. This can crash the app or leave the token-minted-at preference stale. Saving and clearing should finish correctly even if the store is gone by then.

Right now AuthStore::save sets m_token and then awaits the secrets write. Only after that does it use m_storage to record tokenMintedAt. AuthStore::clear has the same shape: it resets m_token, awaits the secrets removal, and then removes tokenMintedAt. Both coroutines reach through `this` after the suspension. Sign-out does not wait for the keyring, so the store may already be deleted when the coroutine resumes, and the preference access then uses a dangling member reference. The simplest fix is to do all the member work before the single co_await, so the coroutine never touches `this` after resuming. In save, the empty or too-short check still returns early. I could capture a guard or a QPointer instead, but AuthStore probably isn't a QObject, and reordering removes the hazard outright. One trade-off: tokenMintedAt is now recorded before the keyring write completes, and clear drops it before the secret is actually removed. I'll add a comment saying the ordering is deliberate.

The test should create a store, start save, delete the store, and then let the task finish. Then it should create a new store, start clear, and check that the minted-at preference is already gone before the wait. It deletes that store too, finishes the wait, and confirms that a fresh store loads with no token. It needs an unlocked keyring, so it should skip otherwise.